Two upgrade commands each ask their own "Are you sure? [y/N]" question. Each copies the same code to write the prompt to stderr and read a yes/no line from stdin. That copy can drift apart. The wanted outcome is one shared confirmation behaviour that both commands use, with the same prompts and the same answers accepted as today.

Today the single-controller upgrade and the multi-controller upgrade each have a Confirm function. Each one writes its warning with WriteErr, reads a line with std::getline from std::cin, trims and lower-cases it, and accepts only "y" or "yes". If the read fails, for example at end of input, it returns false. Apart from the message text and its argument (a controller id in one, a controller count in the other), the two bodies are the same. That is why both files include iostream. I want the question-and-answer handling in the shared helper file that already holds WriteErr-style utilities and Interrupted, next to HexFileExists, and declared in its header with a short comment.

Each Confirm keeps building its own message and passes it to the shared function. The prompt wording does not change. The command files then drop their iostream include, and the helper file gains iostream and string. A test should pin down these answers. "y", "Y", "yes" and " YES " are accepted. An empty line, "n", and "yeah" are refused. End of input returns false without blocking. The prompt goes to stderr only, so the JSON on stdout stays clean.